On the leaderboard podium, each top player's name and score are drawn in plain white over a light, busy backdrop. Where the backdrop is pale, the letters wash out and become hard or impossible to read, which is a contrast problem for everyone and worst for low-vision users. The name is also set in a title style that sits large on the podium. The podium text needs a dark rim around each glyph so that white letters stay readable on any backdrop, and the name should use the normal body size for phone and tablet widths. Tests should be able to reach the podium's name and score text to check contrast.

Today PodiumUser builds its column as an optional trophy icon, the AvatarCircle, an AppText name in the titleSmall variant (white, weight 700, one line, ellipsis, centred), and a scoreLine row whose AppText is also white. Nothing separates those white glyphs from whatever sits behind them, so on light parts of the podium the contrast drops very low. The name is a local variable, and scoreLine writes its AppText out only when asked, so nothing outside can reach either text to measure it.

AppText is gaining an optional halo: a rim colour and a width in design units, drawn around every glyph under the text, with space kept on each side for it. I'll use that here instead of adding a backing panel or a drop shadow, because a halo sits right against each glyph, which is the exact area a contrast check looks at. I'll define one shared podiumHalo in the anonymous namespace using RankingPalette::podiumTextRim() with width 3. Width 3 because the rim has to be wide enough that the pixels right around each glyph are dark, not only the pixels touching its edge. scoreLine gets a trailing std::optional<AppTextHalo> parameter that defaults to std::nullopt, so other callers keep drawing without a halo. It passes the value to setHalo.

In the podium, the name becomes the member m_name, and the score is captured into m_score through scoreLine's out pointer. Both are exposed through nameText() and scoreText(). The name moves to bodyLarge on tablet and bodyMedium on phone. Because the rim pushes out past the glyphs, I'll add design spacing equal to podiumHalo.width between the avatar and the name, so the rim stays clear of the avatar's ring. The accessible name is unchanged.

The test should render the podium inside a window and draw each text alone to find its glyph pixels. It should then collect the pixels up to two pixels out from those glyphs, read their colour from the window picture, and require that most of them give WCAG contrast against white at or above a chosen ratio. It should also check that the top of the name's glyphs sits below the avatar, so the rim does not overlap the ring.